The pattern explanation needs a syntax tree of the regular expression, and the pattern editor should show a tooltip for whatever character the mouse is over. The only thing that reads a pattern's syntax today is its syntax reader. It reports groups, whether the parentheses balance, and the quoted and comment spans. It says nothing about the individual pieces in between, and it only records whether a group captures, not what kind of group it is. The reader should also be able to report every piece of syntax it reads, in order and with its position. It should keep reading ICU-rejected patterns best-effort, without failing.

At present the reader's main loop in readAll skips quoted characters. It acts on "(", ")", "[" and "\\" and ignores everything else. A group carries only its start, its end, a capturing flag and an optional name. So a lookahead, an atomic group, a flag group and a plain non-capturing group all look the same: not capturing. For the explanation I need the group's kind and where its opening syntax stops, so I will add a GroupKind enum and an openerEnd to Group. The capturing flag stays, and it follows from the kind, true for capturing and named. Unknown "(?" forms get a kind of their own so the tree can still show them.

I could write a second tokenizer for the explanation. That would duplicate exactly the hard parts this reader already handles: \Q...\E quoting, free spacing whose scope follows inline flags, "( ?:" in free-spacing mode, nested class sets, and [:name:] properties. Two readers would drift apart. Instead I will let this reader record tokens as it goes, behind a constructor flag that defaults to false. Existing callers then pay nothing and stay unchanged. tokens() is empty unless recording was requested.

The token kinds follow what the scanner hands on. Each token also carries a value and a quoted bit, plus a group index for group tokens. The kinds are a character (literal, quoted, spelled as an escape like \x41, or a metacharacter), an escape, a group open and close, an unmatched close, a flag setting, a class open and close, a posix class, quote open and close, and comments. Characters inside a comment are not recorded one by one. To set the ranges I have to change some helpers. readEscape and readPosixProperty need the start position, and readBraced has to return where it ended rather than just consuming text. readClass gets a readClassOpening helper so "[" and "[^" become one token with "^" as the value. A single record() helper does nothing when recording is off.

The subtle case is the opener. While readParenthesis reads "(?<name>" or "(?i:", the scanner may pass through quoting or a comment first, and record those. They sit after the "(" in the text, yet the opener is only known once its end is reached. So I will remember m_openerTokenIndex when the "(" is seen. openGroup then inserts the groupOpen token at that index, which keeps tokens in text order. The state snapshot used for backtracking must also remember tokenCount, so that lookahead which rewinds also drops any tokens it recorded. An unmatched ")" still clears m_balanced and now also yields its own token. An unclosed \Q must still run to the end.

Token should be declared Q_PRIMITIVE_TYPE, because patterns may hold hundreds of thousands of groups and the token list will be larger still. The struct is plain data, a TextRange and scalars. The group list is already reserved for that reason.

Tests should pin down a few things. Token kinds and ranges come in reading order for escapes, classes with nested sets and posix names, quoting, and comments under x and inline flags. A free-spaced "( ?:" gives a nonCapturing kind with the right openerEnd. A comment inside an opener still lands after the groupOpen token. Group kinds and capture counts should agree with ICU's group count on patterns that compile, and a token-recording reader must produce the same groups and spans as a non-recording one.